TrimSpaces and LooksLikeCopiedCode sit inside this file's unnamed namespace, so tests and fuzz harnesses in other translation units cannot call them. They should be reachable from outside the file, while the caption helper WithVersion stays private to the file.

Today the unnamed namespace opens above the kTitle, kCreditLine and kWebAddress constants and closes only after WithVersion. That gives TrimSpaces and LooksLikeCopiedCode internal linkage, so no other file can link against them. I want to exercise their edge cases directly. One is a text made only of blanks in TrimSpaces. Another is a dash as the last character, which LooksLikeCopiedCode rejects through its dash < text.size() - 1 check. Copying the bodies into a test or including the source file would be worse options. So I move WithVersion up next to the constants and close the namespace right after it. WithVersion does not depend on the two helpers, and kVersion is probably defined with the other constants above, so moving it changes nothing.

With external linkage, a matching declaration has to exist somewhere, probably in the form's header. I still need to check that no other file defines a TrimSpaces with the same signature, which would now clash at link time. Tests should cover several cases for TrimSpaces: empty input, input that is all blanks, and a tab at either end, which stays. For LooksLikeCopiedCode they should cover the trailing-dash case.